The control combo's item texts and the output/control status labels ("Off", "Self") are now each defined in more than one place. The form builds the combo from its own list, while the supply logic keeps its own "Off" string and a bare index 3 for "Power Self". These must agree, and today nothing keeps them in sync. Each should have a single definition, with no change in behaviour.

Right now the form's build code fills cbControl from a local kControlItems list ("Output Off", "Output On ", "PC Control", "Power Self"). It gives LabelControl the literal "Self" and LabelOnOff the literal "Off". Separately, SupplyApplication keeps its own kOff string for ShowOutputOff, and a kPowerSelfItem = 3 that HandControlToSupply passes to SetControlItem. That index only means "Power Self" because of where that string sits in the form's list. If anyone reorders or renames an item, the two drift apart silently. I'll move these into a shared logic/control_mode.h under voltiq: the item texts, the Power Self index, and the Off and Self label texts. Both files then include it and the local copies go away. I need to keep the texts exactly as they are, including the trailing space in "Output On ", because other code may compare against them; that still needs a check. At the same time, TFormPowerMian's TApplyForm enum becomes an alias for device::ApplyForm, so ApplyConfiguredSupply can forward the value without the ternary mapping.

A small test should pin down that kControlItemTexts at index kItemPowerSelf is "Power Self". It should also check that kOutputOff is "Off".